The reference server can already hand back a fixed raw text for the next few requests to an API path. It cannot make an ordinary API reply fail in the other ways that clients have to cope with. These are a dropped connection, a reply that is not JSON, a null "Body" carrying a refusal message, a "Body" of the wrong kind, and a reply that arrives late. Client tests need to switch each of these on for one path and a set number of requests, and to let a delayed reply through early. Without this, the app's error handling on those paths goes untested.

Today the server keeps a list of raw replies, each holding a path prefix, a text and a count. takeRawReply scans that list under the mutex. It matches when the operation's decoded segments begin with the stored path, decrements the count and returns the text. Faults of other kinds need exactly the same bookkeeping: a path prefix, a value, and a count used up one request at a time. A later setting for the same path should replace an earlier one. Writing a second near-copy of that struct and lookup for faults would leave the two to drift apart. So I plan to make the entry a template over its value type, with a generic take and a put that erases any entry with the same path and pushes the new one only when count is positive. The raw replies and the new reply faults then share one mechanism. Setting a fault to None, or a count of zero, simply clears the path.

The Slow fault should reuse the existing stall machinery rather than add a new wait. The server already has stallCv, stallGeneration and stopping for stalled downloads and pictures. The slow wait remembers the current generation and waits on the condition variable for slowDelay, defaulting to 3 seconds. It returns early when releaseStalls bumps the generation or the server is stopping. A stopping server then never hangs on a slow reply. The header comment on releaseStalls needs to say it also lets slow replies go at once. The public API gets setReplyFault(path, fault, count) and setSlowDelay.

The test needs to pin down several behaviours. For each of NoReply, NotJson, NullBody and WrongShape, I arm the fault on "sys/GetAnnouncement" for two requests and check each request's shape. NoReply gives no result. NotJson fails to parse. NullBody has a null Body and a non-empty Message. WrongShape turns the Body into a string. A request to "sys/Quote" in between must still return 200, which shows the count is per path. After the two faulted requests the announcement path answers normally again with its two-entry Body.

For Slow, I use a long delay on "User/login" and send the login on another thread. The future must still be pending after a short wait. After releaseStalls it completes with the normal reply naming the user. Finally, arming NullBody on "sys" and then setting None on the same path must leave "sys/Quote" with a non-null Body. That proves replacement works and that None switches the fault off.